Stepping forward through a UTF-8 string with the character iterator is a hot loop, and each step costs more than it should. Before taking the quick route, the step first checks whether the current character's size is known and then checks whether another character follows. The quick route also trusts the recorded size without confirming that the next offset still lies inside the text. I want the common step to decide with fewer tests, and I want it never to produce an offset outside the text. Results must stay the same: positions, indexes, UTF-16 offsets and the end-of-text behaviour.

Today the iterator keeps `element_size` as a signed 32-bit value, where 0 means "unknown". Every move other than a Forward with the element sets it to 0, and so does every edit. The forward step casts it to unsigned and takes the fast path only when `known_size != 0 && from.Index < data.Length`. On that path it adds the size to the current UTF-8 offset, advances the UTF-16 offset through `utf16_after`, and bumps the index. Otherwise it decodes from scratch. After decoding, it stores the new size through a cast back to signed.

I want the "is the size known" test folded into a bounds test. If "unknown" is a large unsigned value, 0x8000'0000, then the offset plus the size is always beyond any text when the size is unknown. A single check, `next < data.Size`, then rejects the unknown case and also confirms that the computed offset is inside the text. I keep `from.Index < data.Length` because the index logic depends on it. The sum cannot wrap, provided UTF-8 offsets stay below 2^31. That is probably guaranteed by the offset types, but I still need to confirm it. With `element_size` unsigned, the value from `decode` can be stored directly. I still need to check that `decode` returns an unsigned 32-bit count and that `utf16_after` accepts one.

Every place that currently resets `element_size` to 0 must switch to the new sentinel. That includes the plain Forward, the step-past-the-end branch, and the resets elsewhere in the class such as backward moves and edits. The member's comment needs updating to match. Any leftover 0 would break correctness, because adding 0 just stays on the same character. `next` would then fall inside the text, and the fast path would wrongly re-count the same character. So the reset sites must be found exhaustively.

Tests should walk forward over text that mixes 1-, 2-, 3- and 4-unit characters and compare each step against a fresh decode of position, index and UTF-16 offset. They should also cover stepping onto and past the last character, empty text, a forward step right after a plain move or a backward move, and a forward step after the text is edited or cleared under the iterator.